When an item's options carry more than one add-on list (for example `addOns` and `modifiers`), the summary text merges every list into one line, giving "Add Ons: Coke, Mayo". Only the first list present should supply the Add Ons line, and later lists should be left off. Otherwise the summary probably lists choices the order does not really hold.

The data-driven case for option lists feeds a payload with `addOns` ["Coke"], `modifiers` [{"name":"Mayo"}] and a string `modifierOptions` "Ketchup". It currently expects "Add Ons: Coke, Mayo", so the formatter joins names from both arrays into one line. Its name, "one Add-ons line of every list, as on the card", records that merging as intended. My guess is that these keys are often alternative carriers of the same choices, which is why merging shows too much. I want the first list found to win. I prefer this to de-duplicating by name, because de-duplicating would still add Mayo here.

I still need to check the formatter's order of keys so that `addOns` really counts as first. I also need to decide what happens when the first key is present but empty, since it probably should fall through to the next list. I rename the row to "the first list's Add-ons line; a later list's is left off" and expect "Add Ons: Coke". That pins both that Coke stays and that Mayo is dropped. The other rows, such as the case-sensitive label sorting and selections winning over variations, keep their expectations.